The debug-information get and set requests, like flush and warm reset, read or rewrite whole records that belong to the main process, such as the command counters and ring positions. Today they run straight in the caller's context even while a main-process pass is running, so a pass can see a record half rewritten, or a get can answer with a torn copy. These requests should behave as part of the main process. When no pass is under way, they are answered at once. When a pass is running, the request waits and that pass answers it exactly once. A cancelled waiting request is answered only by its cancel.

Right now the debug-information handler answers a get by copying the adapter's debug record into the payload. A set writes the counters back and pulls an out-of-range ring position back inside its ring. None of this is coordinated with the main process, which updates the same fields while it sends commands and handles completions. Flush and warm reset have the same shape. They walk every interface record and start it again, with nothing keeping a pass out while they do.

I want one path for all of them, a wrapper that takes main_proc_lock. If no pass is under way, it runs the handler at once in the caller's context and holds passes off until the handler returns, so the caller still gets an immediate answer. If a pass is running, it parks the request, and that pass runs the handler and completes the request with the handler's answer. In that case the caller gets CORA_STATUS_PENDING. The other option I considered was to always queue the request for the next pass. That would turn every debug get into a pending request even on an idle adapter, and it would break callers that expect a synchronous answer. Running at once when idle keeps the common case unchanged. The main-kick tests in another file already pin a different rule for calls at PASSIVE: run in a pass, and answer the caller with the call's own result.

Cancel is the tricky part. A request parked for the pass can be cancelled before the pass reaches it. If it stays in its slot, the pass would complete it a second time. So the cancel path has to take the request out of its slot under the same lock, and then let the cancel's completion be the only one. The radio-off steps elsewhere are moving into the main process in the same way. I still need to check that nothing else touches the deferred slot without the lock.

The existing tests need small adjustments. Each issued request kicks a pass, and that pass may still be open when the test reads or changes the counters. In the debug round-trip test I drain with core.run(10) after every issue before touching dbg fields. That way each request finds no pass under way and is answered at once with CORA_STATUS_SUCCESS, and the restored num_cmd_timeout and the clamped last_cmd_index of 2 are checked against settled state. In the role-switch test I move the bss_type and ioctl-ops checks after core.run(100). The switch probably takes effect only once the pass has run, so checking right after issuing is too early.

The new test has to force the awkward case, a debug get issued from inside a pass. I hook os.on_command so that the first command sent during a warm reset issues the get, which lands mid-pass. Without the cancel, the get must return CORA_STATUS_PENDING and be completed exactly once, with success, bytes_done of 4548 and the 0x50006 code in the payload. With the cancel issued right after, it must still be completed exactly once. That completion comes from the cancel: a failure, status word 0x80000007 and zero bytes done.

Both variants run in one loop under SCOPED_TRACE, so a failure says which one broke. The hook forwards every command to the original on_command so the reset still finishes normally.